The geoid grids (GCG2016 for DHHN2016 normal heights, EGM96) and the state shift grids are each run today through one PROJ operation that covers the whole grid file. Every point goes through that single object, whichever part of the grid it falls in. I want these grids to be applied by part, so that each point is handled by the operation for the region of the grid it lies in. Heights and state-grid shifts should come out as they do now. A grid that cannot be opened must still fail with the same damaged-file or missing-grid message.

Right now `GeoidGrid` holds a single `PjPtr above_`. `Gcg2016` and `Egm96` build it with `proj_create` from `AboveDefinition`, after a `ctx.ClearMessage()`. A null result becomes `DamagedShippedFile` or a `MissingGrid` error. `Run` then calls `proj_trans` on that one object for every point, and reads and resets its errno when the result is not finite. `StateGridCandidate` does the same thing for the hgridshift pipeline, and the transformer steps through `choice.operation->transform.get()`.

I mean to put a regional wrapper from a new grid-regions header in place of the single object. It is built from the context, the definition string and the resolved path. It reports `Valid()` and hands back the right `PJ*` through `For(longitude, latitude)`. `GeoidGrid` will own a `std::unique_ptr<RegionalGrid>`, and its constructor and member change to match. In `Run` I fetch the `PJ*` for the point once and use that same pointer for `proj_trans`, `proj_errno` and `proj_errno_reset`. The error code then belongs to the object that actually failed. I could have kept `PjPtr` and added the regional object beside it in `GeoidGrid`. But the geoid has no case without a grid, so one owner is simpler. `ClearMessage` probably has to happen inside the wrapper's construction now, because `LastMessage()` still feeds the damaged-file text. That needs a check.

`Candidate` does need both members. General operations still fill `transform`, and state grids now fill `regional`, so a `For` helper there picks whichever one is set. Since `transform` stays null for state-grid candidates, every other use of `transform.get()` or of a truth test on `transform` has to be found and moved to `For`. Otherwise state grids would quietly look absent. In `Egm96` the path may be empty, so the check has to cover both a null pointer and `!Valid()`. The message still tells not-found apart from damaged by looking at `path.empty()`.

Tests should pin down several things. GCG2016 and EGM96 heights must stay the same at points inside the grid, and points in different parts of a grid should be covered too. A point outside the grid must still produce a non-finite result, and `GridMissesPoint` must still see its code. A damaged GCG2016 file must still raise `DamagedShippedFile` with PROJ's message. A missing EGM96 file must still name the search path.